The upload write-error tests for XMODEM and YMODEM write to /dev/full to force a failed write. That ties them to a device node that not every system has. They should get the same disk-full failure on an ordinary file in the test home, so they are portable.

Right now YmodemUploadTest.WriteErrorFails and XmodemUploadTest.WriteErrorCancels pass "/dev/full" as the upload target. They count on every write there failing. That is a special device, so the tests depend on the platform, and they never write to a regular file the way a real upload does. I want the failure to happen on a real path in the test home. Setting RLIMIT_FSIZE to 0 makes any write that would grow a regular file fail with EFBIG, which looks like a full disk. By default, though, going over that limit also raises SIGXFSZ, which would kill the test process. So the signal has to be ignored at the same time.

I'll put this in a small RAII class in the test header. The constructor saves the current rlimit and the current SIGXFSZ action, then lowers only rlim_cur. The destructor restores both. Copying is deleted so the saved state is restored exactly once. Each call is checked with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a constructor. The two tests then create the object and upload to tmp_upload.wcs and dump.bin under home. Their scripts are unchanged: they still expect the ACK followed by CAN.